Tabbing through a grey dimension field without editing it changes the dimension today. Leaving the field writes back the text it displayed, so 5.0625 turns into 5.062, and a long value is cut to the ten characters the field can show. The white reverse-arm limit fields are rewritten the same way. Merely passing through a field should leave its value exactly as it was, while still making that dimension the newest dynamic variable. Any real change to the text, whether typed, deleted, cut or pasted, should be undoable. The command-line tool's --set 17 and --set 18 should also follow the frame dialog's rule that the normal offset never exceeds the largest.

Right now CommitDimensionRow always parses the field text and hands it to CommitDimensionValue. The field only shows DimensionFieldText of the value, with 3 decimals and at most 10 characters. So a field left without any edit overwrites the true value with its rounded display. Whether an undo entry is recorded depends on UndoPending, which DimensionRowKey sets on keys. A paste or cut that arrives without a key may record no entry. The cause is that the commit cannot tell an edited field from one it merely passed through.

I'll give CommitDimensionRow a textChanged flag. The caller can compute it cheaply: the row keeps the text it last filled in, and on exit compares it with the current text. When the text is unchanged, I still call DynVarRegisterDimension, clear UndoPending and return dimensionValue without storing anything. When it has changed, I set UndoPending = 1 and commit the parsed value. Any change, however it was made, is then undoable. I prefer this to comparing parsed numbers, because the display is lossy: equal text can stand for a different stored value. The reverse-arm rows are handled the same way, and the Max row skips both the commit and SyncRevArmRange when nothing changed.

For the CLI, I'll split the Norm/Max clamping out of the text-parsing commits into SetRevArmNorm and SetRevArmMax. They take a float and return true when the value was held at the other limit. CommitRevArmNorm and CommitRevArmMax become thin wrappers, and the CLI can print a note from the return value. SetRevArmMax still updates the scroll range every time. Tests should pin down these cases: a value like 5.0625 survives an unedited exit; the dimension is registered as the newest dynamic variable either way; a changed text records undo even without a keypress; and the setters return true only when they clamp.